After an import, saving the document can drop its dependency on the Annotations plug-in. The check that runs before the import fills each page's annotation list cache, and the save that follows still sees that stale cache and misses the annotations just imported. The annotation lists must reflect the document's current contents after any change, by any command, undo and redo included.

Right now the annotation list rebuilds only when its own valid flag has been cleared. The database has nothing cheap it can be compared against. It keeps only a modified flag, and that flag says "changed since the save", not "changed since you last looked". So any change that doesn't explicitly invalidate the list leaves it stale. Hunting down every path that creates, deletes or restores objects and invalidating each list would be fragile. Instead I want the database to hand out a change stamp: a value drawn from a process-wide counter at construction, and drawn again on every change. The list records the stamp when it rebuilds and rebuilds again when the stamp differs.

In this file I fold the three places that set fModified, namely Touch, RestoreDependencies and Restore, into one MarkChanged helper. It sets the flag and takes a new stamp. Restore runs for undo and redo, so those are covered. The stamp must be unique across databases, so a fresh database never matches a cache built against another one. The test should create a document, import the reviewed PDF, read the saved file back, and confirm the Annotations dependency is still there.